The findings list beside the data array grid is built as one list item per finding every time the texts are applied, which gets slow when a map has many findings. The list should stay quick to fill and to scroll however many findings there are. The window should also be able to tell whether the rule files changed since the map was read.

Today `m_findings` is a QListWidget. `applyTexts` clears it and adds an item with `findingText` for every entry in `m_map.findings`. That creates and sizes an item per finding even though only a screenful is ever visible. I'll replace it with a QListView over a small model that reads the findings straight from the map. The model gets its line text through a `lineOf` callback, so `findingText` stays in the window. `applyTexts` then only resets the model. Uniform item sizes mean the view measures one line rather than every text, and middle elision keeps long lines readable. The view needs no edit triggers.

The signals change with the view. Selection goes through the selection model's `currentChanged`, and activation goes through `activated`. The `findings()` accessor now returns QListView&, so the test moves to `rowCount` and `setCurrentIndex`. It should still show that selecting the second row marks position 20.

I'm also adding `m_readStamps`, which holds the size and modification time of each rule file. With it the window can probably tell on show whether the map needs re-reading.